There is no way to measure how long the game takes to start. The benchmark script needs the game to report when the splash screen is first drawn and then exit at once, so start-up time can be tracked and regressions caught.

Right now Game::start shows the SplashScreen and hands it to openHistoryOnceDrawn. That function opens the career history once the splash window has been exposed, and it runs at once if the window is already exposed. Nothing outside Game can tell when that moment comes. That moment is the natural end of start-up, so I rename the helper to afterSplashDrawn and have it emit a new splashOnScreen signal just before history_.open(). Putting the emit there means it covers both the deferred path and the immediate path, and the timestamp leaves out the history file check. I do not want to time from main after game.start(), because the splash is often not drawn yet at that point.

In main, only when BATTENLEY_STARTUP_PROBE is set, I connect to splashOnScreen. The handler prints CLOCK_MONOTONIC in nanoseconds, flushes stdout and calls std::_Exit(0). I use _Exit rather than QCoreApplication::exit so that teardown cost and history work do not delay the reading. Without the variable nothing changes. A test should check that the signal fires exactly once on either exposure path.